The line overview lists sag-spans with their cable sags, but it does not follow the main window. When the window moves to another span or cable sag, the overview's current row stays where it was. The overview should always highlight and scroll to the row for what the window is showing.

The model can already go one way: record_of turns a row into a 1-based span and a cable-sag list position. The view needs the reverse, going from what the window shows to a row. I add index_of(span, cable_sag). It returns an invalid index for a span outside 1 to span_count(). Otherwise it scans that span's children for the child whose cable_sag_index equals the given position. If the position is -1 or is not under that span, it falls back to the span's own row. Searching the children instead of assuming row n equals position n matches how record_of goes through cable_sag_index. Those two are probably not the same thing.

The view then maps this index through the sort proxy. It listens for the controls that move the window and for model resets or layout changes. It defers the update to the next event-loop turn, because one move sets several fields. It also sets the current row without emitting a click, so the window is not moved back. A test should check that after First_Tower_BitBtnClick the tree's current index is the first child of the first span.